In the folder-fault tests, the starting contents of the all-time table are written in the fixture setup and then rebuilt from the same literal arguments in each test that checks the file was left alone. This duplication is fragile: if the seeded standings change in one place and not the others, the "nothing was wiped or half-credited" checks silently compare against the wrong baseline. The tests should compare against exactly what the fixture wrote. A few long assertion lines in the fixture and the read-failure test should also be reflowed to the project's formatting.

Right now SetUp writes the all-time table with AllTime(10, 8). Two tests later assert that the file is unchanged after a failed change, and each calls AllTime(10, 8) again to get the expected text. These are ATableThatFailsItsReadIsNeitherWipedNorCreditedInHalf after a forced EIO on read, and AChangeBesideAnUnfinishedLeftoverLeavesItsTemporaryFile... after a forced rename failure on the .tmp.commit file. The assertion means "the table is byte-for-byte what we started with", but it is written as a second, independent construction of that value.

The problem is drift. If someone changes the seed to different games and wins, or makes AllTime's output depend on something else, the tests can keep comparing against the old arguments. Depending on the edit, they fail for the wrong reason or pass while checking the wrong thing. The intent is a comparison with the baseline, so the baseline should be captured once.

I will add a std::string member, allTimeBefore, next to dir in the fixture. SetUp assigns AllTime(10, 8) to it and writes that string to qgs-pvp-alltime.dat. Both "unchanged" assertions then compare Text(...) against allTimeBefore. I considered a file-scope constant instead, but a member set in SetUp keeps the seed and the write together and follows the fixture's existing pattern of keeping state, such as dir. I also considered reading the file back right after writing it, but the string that was written is already the exact expected content, so a read-back adds an I/O step for no gain.

No behaviour under test changes. The seeded text is identical and the fault-injection shims stay as they are. The checks on Active(), Completed(), the monthly Games lookup, the leftover temp file and the second caller's recovery keep their current expectations. Only the source of the expected table text moves. While editing these lines I will also reflow two long expressions to match the formatter: the chained caller.Answer calls in EnterMultiplayer and the qgs.log .find("Could not read ... : Input/output error") assertion. The call order and message text stay exactly the same. I have not looked at whether other test files build their own AllTime baselines; that is worth a check, but it is outside this fixture.

To verify, both fault tests should still pass unchanged against the new member. The stronger check is a thought experiment: if the seed in SetUp changes, the unchanged-table assertions follow it automatically, because there is now only one place that decides what "before" means.